A query can only name a table by its .dbf extension. A real DBF file saved as, say, copy.tab can't be queried. The engine should recognise a table by its contents, not its extension. It should also give a clear error, naming the problem, when the named path is an empty file or a folder.

Today the engine seems to decide what a quoted path is from its extension, so a dBASE file copied to another name is not treated as a table. To cover DBF data kept under other extensions, the test copies database/Proj.dbf to copy.tab. It then expects the filtered select of PODOTD where OTD=1 to return the same 3 rows the original would. I plan to peek at the file's first byte, the DBF version byte, rather than load the whole file or trust the name. That needs a small helper that reads only the first few bytes. It has to refuse non-regular paths through notARegularFile and report open and read failures as EngineError, so a folder is reported as such.

The edge cases are what the test pins down. An empty file yields no first byte, so it must throw EngineError and not be taken as a table or opened as something else. A directory named folder.tab must also throw EngineError, and the message has to contain "folder" so the user learns why. I still need to check how the existing dispatch by extension picks a reader, and send unknown extensions through the byte check.